Today, pressing the login action without an account name just starts a login that cannot succeed, so there is no way to look around a loaded zone without a server. I want that case to drop the player into the world offline instead. The player should stand at the middle of the zone, on its floor, and the camera and scene should follow the player from there. The other actors should also reach the scene. Separately, the render scale chosen in the options window currently never takes effect. It should be applied when that window is closed.

Right now `enter_world` is an inline call to `front_door.begin_login()`, whatever the account field holds. The state keeps no position for the player at all. `camera_input` says the player and zone "join as the in-world shell brings them", and `scene_inputs()` takes no arguments and fills in only shadows, the target ring and the world clock. So even once a player exists, the scene has nowhere to put the other actors. `on_escape` closes the topmost thing and forgets about it, which means a changed `settings.render_scale` never reaches the post-processing targets.

I'll give `State` a `player_position` in game coordinates, with z up. The scene uses (y, z, x), so I have to swap carefully when I compute it from the zone mesh, whose bounds are in scene space. `enter_world` moves out of line. With a non-empty account it still begins the login, so the failed-login Retry test needs an account name set. Without one it starts the offline walk. The exception is when `front_door.failure_progress` is set: then the failure overlay stays, and no walk begins behind it.

The walk closes any open window, centres on the zone's x/z midpoint and searches for the floor from a very large height down. If no floor is found, it falls back to the middle of the bounds' vertical span. With no zone mesh the position stays as it was. The heading resets, the phase switches to in-world, and a status line says we are offline. `camera_input` then gets the player and `zone_mesh`.

For the actors, `scene_inputs` will fill a caller-owned `std::vector<frame::ActorView>` that the returned `SceneInputs` points into. That keeps the storage alive for the frame in `render`, and it is cheaper than making `SceneInputs` own copies. It needs only a forward declaration of `ActorView` and `<vector>` in the header. For the render scale, a separate `apply_render_scale` guards on `gpu` and `renderers` so it is a no-op in tests without a display. I call it only when the options window was open before Escape and closed after it. Tests should check that an empty account walks offline into the in-world phase, that a shown failure blocks the walk, and that Retry with an account still logs in.